When an output render begins a job with a frame provider, or with a picture cut to the output, it can still treat part of the output frame as rewritten every frame. This happens if an earlier job on the same render set that area. Each job should decide this from its own picture and provider only, so that frames are never mistaken as fully redrawn.

Today OutputBegin sets r->rewritten to the picture's area only when there is no provider and the picture is not cropped. Nothing ever clears it. It then passes that stored area to TakeOutputFrame. The `made && !same` check suggests an OutputRender probably lives across more than one OutputBegin call. If so, a later job that is provided or cropped inherits the earlier area and passes a non-null rewritten area when it should pass nullptr. Resetting the optional on the other path would work, but the value is only needed for that one TakeOutputFrame call. So I compute the area as a local and point at it only when neither condition holds. Then the member has no reason to exist, and I drop it and the optional include from the header.

Other users of r->rewritten still need a look, because removing the member breaks them. A test should begin an uncropped, provider-less job and then a cropped or provided one on the same render. It should check that the second TakeOutputFrame call gets nullptr. It should also check that a changed pictureLeft or pictureTop is what reaches TakeOutputFrame.